The array file writer is supposed to produce exactly the text printf produces for each double, whatever the thread count, but the existing large-array tests only cover ordinary values. Nothing exercises numbers that sit right at, or a few units in the last place beside, a six-digit rounding tie. That includes values like 999999.5 that round up into the next power of ten, and it covers decimal exponents from subnormals to the top of the range. Those are exactly the cases where a hand-rolled formatter diverges from printf, so they need coverage. Separately, the extents-line test manages a heap-allocated stream by hand and should be tidied.

The large-file tests check that written text matches printf on any thread count, via expect_written_on_any_threads. The inputs so far are not aimed at the hard part of formatting. When six significant digits are kept, the risky values are those whose seventh digit is a 5 exactly or nearly so. It also matters whether 999999.5 carries into a new power of ten, which changes the exponent in the output. If the writer formats digits itself rather than calling printf, an off-by-one-ulp error or a carry mistake would show up only there.

So I want a deterministic but varied set of inputs. I walk decimal exponents from -310 to 308, which reaches into subnormals at the low end and near the maximum at the high end. For each exponent I make 60 values from a linear congruential generator seeded at 11. Some are exact powers of ten (k % 3 == 0). Some are 999999.5 (k % 7 == 1), to hit the carry. The rest are random six-digit significands from 100000 up, with half of them getting +0.5. Every value not at the exponent itself is scaled down by 10^5 so it lands at the same decade as the power of ten. Each value is then nudged zero to three ulps by nextafter, toward zero or toward HUGE_VAL, so both sides of every tie are covered. Every fifth value is negated to cover the sign path. std::pow may not be exact, but that does not matter: the reference is printf on whatever double results, not an ideal decimal. Near the top, 999999.5e303 would overflow to infinity. That is still a legitimate value and printf writes it somehow, so the comparison holds as long as the writer agrees. I copy the numbers into a one-dimensional blitz::Array of that size.

In the extents test, the loop over seekable allocates a std::istream with new for the pipe case and deletes it by hand. It also constructs both a pipe_buffer and an istringstream on every pass, even though only one is used. That is awkward, and if an assertion ever threw between the new and the delete, the stream would leak. Instead I pull the checks into a lambda taking the stream and the case. Each iteration then builds the string stream and a stack pipe stream and runs the lambda on each. The assertions stay the same: status ok, the expected extents, and the next character (or eof) after the "[".

The new test pins down byte-for-byte agreement with printf on those tie-adjacent values across exponents and thread counts. The refactored extents test keeps its exact coverage for both seekable and non-seekable input.